When a word is longer than the line width, `TStr::CutLine` breaks it at a byte count. That can split a UTF-8 character: the hint lines, wrapped at sixty, then show a broken é or € at the end of one line and the start of the next. The cut should fall only between whole characters. A line should never come out empty, so a single character wider than the line goes whole. Texts that are not UTF-8 (Windows-1252) should still be cut one byte per character.

The CutLine test covers only ASCII: newline cuts, cuts at the last blank, and a hard cut in "abcdefgh" at width 4. With no blank, the cut lands at byte `width`, whatever byte stands there. I want that hard cut to step back to the start of the character holding that byte, provided the text is UTF-8. I decide that for the whole text, not for the piece, because a Windows-1252 run like "\xE9t\xE9" must stay one byte per character. The hint code should likewise read each line as the whole text reads, using IsUtf8 of text_. Walking back is the natural fix. Cutting at the next character boundary past `width` would overflow the line instead.

The edge cases go in the test. A two-byte é straddling byte 60 after fifty-nine a's must leave "a"×59 and carry é whole. A three-byte € at widths 3 and 4 must leave "ab" in both cases. With é é at width 1, walking back would give an empty line, so the character goes whole. Bytes B0–B4 and the E9/t mix must cut at exactly 3. The case fields become std::string so the text can be built by concatenation, and the comparisons go through Std() so a failure prints readable bytes. The hint-line test gets the same case at sixty. Window titles, captions and menu items also cut names, so they need a look for the same boundary rule.